If a server's folder contains a symbolic link to a database stored outside that folder, listing the server's databases currently fails instead of skipping the link. Such links should be left out of the list, and opening one by name should be refused with an invalid-path error.

Right now GetDatabases walks the relative paths it finds under the server's folder and calls MakeDatabase on each one directly. MakeDatabase probably resolves the real path and throws an LNFailure when the path escapes the server folder, because a symlink resolves to somewhere else. Nothing catches that inside the loop, so one stray link fails the whole listing rather than just dropping that entry. The fix I want is local: wrap each MakeDatabase call in a try/catch for LNFailure and continue. I am not pre-filtering symlinks by hand, because the path check in MakeDatabase already decides what counts as inside, and repeating that logic would let the two drift apart. A link that points to another place inside the same folder should still work, since only a failure is skipped.

For the test, I create outside.nsf in the data folder and link it as link.nsf inside Mail01/Pavrel. Then I expect GetDatabase on link.nsf to throw LNERR_INVALID_PATH. The existing listing assertions, which use mixed-case server names, must still pass with the link in place. That shows the listing skips the link without error.